Opening a .orb project file and saving it again does not keep that file's own custom settings block. Load drops the block unless a caller asks for it, and Save writes whatever block the caller passes in. A bank's CUSTOM patches can therefore come back sounding different. The block should belong to the project: read with the file, written back unchanged.

Today ProjectDocument::FromFileImage ignores the bytes after the 80 patch records. Load only copies them out when a storedSettings pointer is given. FileImage and Save take a CustomSettingsBlock from the caller, and ProjectSession holds a reference to an outside block, so a round trip through the document writes whatever that outside block holds. I'm moving the block into the document as a customSettings member, defaulting to DefaultCustomSettings(). FromFileImage fills it from the file image, and FileImage writes it back with no argument. The other option is to keep passing the block around and make every caller thread the loaded one through. That is the existing pattern, and it is exactly how the block gets lost.

Callers change along with this. The session copies its constructor argument into the document and tracks the stored block, undo steps capture settings, and a settings change touches every row. The seed helper assigns bank.customSettings. The fuzzer should check that the block read from the input matches offset 23840 of the input bytes. It should also check that the saved image carries the same bytes back at 23840, with no separate settings passed in.